The city editor will not accept a negative population growth. Every stat in the first four fields is treated as a count, so typing a shrinking city's yearly loss (for example -500) is refused, and the old value stays. A city can really lose people each year, so growth needs to take values below zero. The population fields themselves still must not go negative. The editor test should also check that a negative growth survives both a switch between cities and the final apply, and that a negative Region Population is still refused with the usual invalid-entry message.

In Apply_City_Fields, every stat besides the degree fields goes through Read_Dialog_Int with a lower bound. That bound is 0 when n <= 3 and INT32_MIN otherwise. The comment says populations and income are counts, while altitude and time zone may fall below 0. Growth is index 2 among those first fields, so it inherits the 0 floor. A value like -500 is refused with the invalid-entry message and the stored stat is kept. That is the bug: growth is a rate of change, not a count.

The narrowest fix is to exempt growth from the floor. I'll name index 2 CITY_POPULATION_GROWTH next to CITY_LONGITUDE and CITY_LATITUDE and make the low bound 0 only when n <= 3 and n is not growth. I could move growth out of the low indices, but that would reorder stats that other code probably indexes by number, so I'd rather leave the layout alone. The upper bound stays INT32_MAX, so only the floor changes. Index 1, Region Population judging by the message the test expects, keeps its 0 floor, as do 0 and 3. The comment needs updating to say that a city may lose people each year.

The existing CitiesKeepExactDegreesAndTheirTeams test is the right place. I'll type -500 into growth and -5 into stat 1, then switch cities away and back. The dialog should still show "-500", as it does for the degree edits. After apply, Get_City_Stat for growth should read -500, and stat 1 should not be -5. Was_Told should report "Region Population must be a whole number of at least 0", which confirms the count rule still holds next to the relaxed growth field.